On Windows the program converts between its UTF-16 text and the system's ANSI code page. On other systems there is no such code page, so these conversions have no working counterpart there. The program's texts are Russian, so non-Windows builds need a fixed, predictable choice that keeps Cyrillic intact. It should keep the typographic symbols of that code page and degrade accented Latin letters to their plain base letter rather than dropping them. Every byte should also read in and write back out unchanged, so that files pass through without being damaged.

The Windows side of to_ansi and from_ansi hands the work to WideCharToMultiByte and MultiByteToWideChar with CP_ACP. The result therefore depends on the locale's code page. Other systems have no ANSI code page to ask for, so those builds need their own definition of these two functions, declared in platform/ansi_code_page.h. The choice of code page is mine to make, and it has to match what the program actually writes.

I pick Windows-1251, because the program's texts are Russian. I could instead lean on the C library's locale machinery or a platform converter. That would make the output depend on how each machine is set up, which is the same uncertainty I am trying to remove. A fixed table in the file behaves the same everywhere and needs no outside library.

The layout of 1251 keeps the table small. Bytes below 0x80 are ASCII and map to themselves. Bytes 0xC0 to 0xFF are U+0410 to U+044F in order, so a simple offset handles them. Only the 64 bytes from 0x80 to 0xBF need an explicit table, upper_block, which holds Ђ, Ѓ, the quotes and dashes, €, №, Ё/ё and the rest. Byte 0x98 has no character in 1251. I map it to U+0098 so that every byte has a UTF-16 value. Reverse lookup in to_byte then finds U+0098 in the same table and returns 0x98, so any byte string survives from_ansi followed by to_ansi. For the reverse direction a linear scan over 64 entries is cheap enough, and the Cyrillic offset check runs before it.

For characters 1251 lacks, I add a best-fit step for U+00C0 to U+017F, covering Latin-1 Supplement letters and Latin Extended-A. It is one string of 192 characters, six rows of 32, indexed by the offset from U+00C0. Each position holds the unaccented base letter, or "?" where there is none. That covers Æ, ×, ÷, ß and the like, as well as Ĳ/ĳ and ŉ in the Extended-A rows. The bounds check compares the offset against the string's size, so the index cannot run past the end. Anything else, including characters from other scripts, becomes "?". Upper_block is searched before the best-fit range, and its entries all sit below U+00C0 or far above U+017F, so the two never disagree.

An edge case: the conversion is strictly one unit to one byte, so both outputs have the same length as the input. A surrogate pair therefore becomes two "?" bytes rather than one. I accept that, since 1251 cannot hold such characters anyway. Empty input gives empty output without any special case. The Windows version keeps its early return for empty text because the API calls need it.

Tests should check that all 256 byte values round-trip through from_ansi and to_ansi, including 0x98 and 0xA0. They should check the full Cyrillic alphabet, Ё/ё, Є, Ї and ґ in both directions. Accented letters such as é, Ł and Ž should reduce to e, L and Z. ×, Æ and a CJK character should become "?". The build still needs a look to confirm that this file compiles only on non-Windows targets and that the header brings in string and string_view.